The smoothing window's rules (it scales with how far apart the two touches are, never drops below 0.1, and falls back to 0.5 when there is no second touch) are only checked indirectly, through a scripted "close pair" layout in the frame-solving trace test. When that trace breaks, it is hard to tell whether the window is at fault. These rules should be pinned down by small, direct checks.

Today the only coverage of the window floor is the "close pair" entry in SolveFrame's scripted layouts: five frames of fingers 0.15 apart stepping by 0.08, which stay inside the window only because of its 0.1 floor. That works, but it ties a one-line rule to a whole-frame trace that also depends on pairing and smoothing. A failure there says nothing about which part broke, and the scenario is awkward to tune. I'd rather call the window computation directly as position::StepWindow with two points and compare the result. That function probably needs to be reachable from the test under that name, so I should confirm how it is exposed.

Three cases cover the rule. Touches at (0,0) and (0.6,0.8) are a distance of 1 apart and should give 0.4. Touches 0.1 apart should land on the 0.1 floor. A default SolvedPoint as the second touch, which I take to mean a missing touch, should give 0.5. EXPECT_DOUBLE_EQ is fine for all three. Once these are in place I drop the "close pair" layout and the lift frame before it, keeping the final lift. The Cost test in the other test file is going away in the same effort, so I still need to check what covers Cost afterwards.